The link layer's status, request and register-map names now live in the lnk namespace, so the dialog sources that read dryer status and raise setting requests no longer compile. They use those names unqualified. The dialogs and their tests should build again against the namespaced link layer. Their behaviour should stay the same, and their bodies should stay readable rather than gaining a prefix on every use.

This dialog source includes link/DryerStatus.h and link/SettingRequest.h. It uses DryerStatus, CommandRow, IsPending, ReadStatusByte, ReadRequestByte, RequestSettingIfChanged, RequestBits and a long list of status indices, option bits and code counts as if they were global. Those all moved into namespace lnk, so every one of those uses is now an unresolved name. I could prefix each use with lnk::, but that would touch most of the file body and make the hardware-setup logic noisier. Instead I'll add file-scope using-declarations for exactly the names this file needs, placed after the includes and before namespace dialogs. I'm not using a blanket using-directive, because I want collisions with dialogs' own names to stay visible.

The headers take the opposite approach. There the forward declaration of DryerStatus has to move inside namespace lnk, and signatures like OpenHardwareSetup and OpenSensorSelection get spelled with lnk:: explicitly, so nothing leaks into every includer. The other dialog sources, the dialog tests and the e2e tests each need their own matching using-lists. If I miss a name, the build tells me, so the list should come out complete. Probably no behavioural test is needed. The existing dialog tests passing with only their new using-lists would confirm the rename is purely mechanical.